The native host decides which request origins to serve based on who started it, but it only knows roughly what kind of caller that was. Any Chrome or Edge extension allowed to start the host can send requests under another listed extension's origin, and those origins are even served when the desktop application started the process. An unusual argument list is treated as the desktop application. An origin that names its own caller (the desktop app or a particular extension) should be served only when that exact caller started the process. The publisher's websites should stay served under every start.

Today `Chamador` is a three-way enum: `aplicativo`, `navegador` and `extensaoFirefox`. `origemPermitida` refuses the desktop application's origin under any non-application start. It serves a "moz-extension://" origin only under `extensaoFirefox`. Everything else falls through to `identidadeDaOrigem(origem) != nullptr`. So a listed "chrome-extension://ID" origin is accepted whatever started the host. That includes the desktop application, and it includes a Chrome start for a different extension. `chamadorDe` also says that anything it does not recognise is "the desktop application or a person", so an odd argument list gets full application standing.

The root cause is that the caller carries only a category. The host never keeps the extension id that Chrome or Firefox passes on the command line, so it has nothing to compare an origin against. I want the caller to hold two things: how the process was started and the id it was started for. I'll make a `Partida` enum with `aplicativo`, `chromium`, `firefox` and `desconhecida`, and wrap it in a `Chamador` struct that has an `id` and a defaulted `operator==`. With `desconhecida`, an argument list of unknown shape lands in its own bucket instead of being trusted as the application.

`origemPermitida` then switches on the identity type of the origin rather than on the caller. Sites are always served. The application origin needs the `aplicativo` start. A Chrome extension origin needs the `chromium` start and an `id` equal to that identity's `nome`. A Firefox origin needs the `firefox` start and `addOnDoEditor(chamador.id)`. The check no longer tests for moz-extension origins itself, so `identidadeDaOrigem` probably has to classify those origins by type. That still needs a look. I'd rather drive this from the identity table than add more special cases around the caller. That way each new kind of origin states its own rule in one place.

`chamadorDe` has to get strict about argument shapes. The application start is no argument, or exactly one "--parent-window=N". The Chromium start is "chrome-extension://ID/" with a valid id, optionally followed by one "--parent-window=N". The Firefox start is exactly two arguments, the manifest path and a valid add-on id. The id I store must have no scheme and no trailing slash, so it compares with the identity's `nome`. The signatures of `processar`, `processarPedido` and `atender` move to `const Chamador&`, with a `{}` default on `processar` and `atender`, which means the application start.

For the tests, the existing dispatch table changes meaning. The two chrome-extension pings under the default start must now be refused, not answered with ping. The per-caller test works best as a grid. Its columns should cover the application, each of the two listed extensions, an allowed but unlisted extension id, Firefox with the publisher's add-on, Firefox with a foreign add-on, and an unknown start. Every origin then gets a served-or-refused mark per column.